When a connect request for another sensor replaces the current device, the replaced device can still call into the bridge through its device and serial delegates. It should be fully cut loose, so stale callbacks cannot reach the session and only the current device is heard.

Today, once the session connects a second sensor, the test only checks that a later link drop on the first device is not reported. That says nothing about whether the old device still holds its deviceDelegate and serialDelegate. If those still point at the bridge, the old device can keep calling in, and the session has to rely on filtering the reports after the fact. I want the replaced device detached at the moment of replacement, with both delegates cleared, so nothing it does reaches the bridge at all.

In the test, I take the first device from session()->controller()->device() before the second connect. Once the second listener sees connected, I expect both of the first device's delegates to be null. I keep the later dropLink check, because that pins the behaviour as reported. The session code probably needs to clear both delegates when it swaps devices. The gateway tests for releasing a gateway while its link is up belong with this work on letting old links go.